Undo and redo in the CX86EditView editor carry two copies of the same body: the editability check, ending the typing run, placing the cursor and signalling that edit state changed. The two copies can drift apart. Both should keep behaving exactly as they do now, with the shared sequence written once.

Right now CX86EditView::undo and redo are line-for-line the same apart from one call. Each returns early if the view is not editable. Each resets typingEnd_, so the next character typed starts a fresh undo group. Each calls buffer()->undoGroup() or redoGroup(), and if that returns a TextPosition it places the cursor there through placeCursorAfterEdit. Each then emits editStateChanged, even when nothing was undone. A fix to one, say in how the cursor is placed, could easily miss the other.

I'll add a private helper that takes a pointer to a CX86TextBuffer member returning std::optional<TextPosition>. undo and redo will then pass &CX86TextBuffer::undoGroup or &CX86TextBuffer::redoGroup to it. A bool flag would work too, but it would need a branch inside the helper. The member pointer keeps one straight path, and it only needs the declaration added to the header. Behaviour should not change, and that is what tests should pin down. Undo and redo must do nothing on a non-editable view. They must still emit editStateChanged when the history is empty. They must put the cursor at the buffer's returned position. Typing after an undo must start a new group.